The settling wait behind a pass's last answer has its quiet time computed in two places. TextSequence::Run builds the pass's QuietWait from the line timing and its limit, and SettleWait rebuilds the same value from those inputs. The two can drift apart. The settle decision should use exactly the quiet wait the pass already built, and the call site should be simpler.

Today SettleWait takes the LineTiming and a microsecond limit. For a refused write (end is Refused and not a read) it returns the refused setting's whole time-out with endAtLine set. In every other case it returns {timing.QuietTime(limit), false}. TextSequence::Run already builds that exact value as `quiet`. It then calls SettleWait only when `settles` is true and otherwise falls back to `quiet`. So the same wait is computed twice, and the call site carries a ternary. I want SettleWait to take the already-built QuietWait and hand it back unchanged unless the write-refusal rule applies.

I'll replace the timing and limit parameters with a `const QuietWait& quiet` and reword the header comment to call it the pass's QuietTime. Returning the passed value untouched keeps the endAtLine that Run chose. In Run the `settles ?` guard can go from the SettleWait call, because `wait` is only used under `settles` in AwaitQuiet. The judgement test has to pass {timing.QuietTime(limit), false}. Its expectations should stay as they are: the refused-write case still returns refusedTimeout with endAtLine, and other ends, reads included, return the given quiet wait.